When a one-instance service accepts a connection, its socket's path falls free, and another process can bind its own socket there at once. Runs then have to wait for the real instance, and the service ends up listening somewhere else. An instance's place should never be free while the instance lives, whether or not someone holds its one connection. A squatter should get nothing, and runs should get the real list.

Today ATakenPathIsNotTheInstance accepts the weakness as given. The attacker connects once to each one-instance service, with "take-paths" and a first argument of 8, and binds its own socket at each freed path. The test then expects "took 2 paths" within 5s. It then checks that three runs of RunPellorin still get kRealList, because the services listen elsewhere. The cause is that accepting lets go of the path. I want the instance to keep its place for its whole life, not to recover after the fact by moving. Moving leaves a window in which the attacker's socket answers at the real name, and clients have to tell the two apart.

On the service side, an instance that is taken has to keep its place and wake waiting clients promptly when it listens again. The companion PipeClients test about a waiter being woken within 30 ms probably guards that path. How each platform keeps the name reserved still needs a look. The attacker now sits in the service's accepted connection until the silence limit and keeps trying to bind meanwhile. So I lower its first argument to 2, give ReadLine 10s, and expect "took 0 paths". The three runs must still return kRealList, so a held instance does not block or mislead clients.